When a folder holds more sources than the compile pipeline buffers at once, the progress a compile session reports cannot be trusted. Files can be reported done before the selection's total has been announced, or a per-file report can carry a total other than the whole selection's. A status line such as "[done/total]" then shows a wrong or missing denominator. Before the first file is reported done, the session should announce the total number of files it selected, exactly once. Every per-file report should carry that same total, however large the folder is.

The test observer, CountingObserver, records each call that announces a total in `totals`. For every finished file it records the done counter and the path. It ignores the total that `fileDone` receives and never checks when files finish relative to the total call. The existing many-compiles test compiles only seven files, six sources and the logo. It checks that `totals` is exactly {7} and that the done values run from 1 to 7. With that few files the whole selection probably fits in the pipeline's queues, so a problem with the order of the calls would not show up there.

I think the cause is in how the session feeds its workers. The total is probably counted while files are pushed through queues of fixed size. Once the selection is bigger than those queues, workers start finishing files while the producer is still walking the tree. A `fileDone` then comes before the total is known, or carries a partial count. I still need to look at the session code to confirm this. The fix I have in mind is to settle the selection completely, and report its size once, before any worker can finish a file.

I prefer that over announcing a total that grows as more files are found. A growing total would need several `totals` calls, and the existing test already expects exactly one. A moving denominator would also make a status line jump around. Carrying the final total on each `fileDone` keeps the per-file call self-contained for any observer that draws progress.

For the test, I make the observer remember two more things. One is whether a `fileDone` arrived while `totals` was still empty. The other is the set of totals passed to `fileDone`. Both are updated under the same mutex as the other fields. In the seven-file test I assert that no file finished before the total and that every file saw 7. I also add a test that writes 300 trivial `.prw` sources, each defining one user function. The intent is for that count to exceed what the queues hold, but I should check the actual queue sizes so the test really covers that case.

The new test compiles that folder against the dev server and expects status 0. It then pins four things: `totals` is exactly {300}, no file finished before the total, every `fileDone` carried 300, and there are 300 distinct done values. The last check also catches any counter that repeats values under concurrency.